The preferences getter tests are long and check too little per case. Each rule case reads one getter only, so a key that also changed some other setting would pass unnoticed. The bounds are tested loosely: tab size has no check just below its top, the ruler has no check at its top or just above it, and the ruler cap is checked against a named constant rather than the plain number. A separate test compares the whole default preferences text, version banner included, byte for byte, so any wording change breaks it. I want one compact table where every case checks all seven getters.

Today the file has three getter tests. DefaultAndTemplateAreExact pins DefaultPreferencesText() and UserTemplateText() character for character, header comments and version string included, and then parses both. DefaultsWithoutMembers parses a few texts with no usable members and checks all seven getters. Rules runs two tables, one for integer getters and one for bool getters, and each row reads only the getter named in that row.

The weakness is in Rules. A row like {"ruler": 70} only proves that GetRuler gives 70. If a parsing bug let that value leak into GetTabSize, or made a mistyped value reset some other setting, no row would catch it. The exact-text test fails on harmless edits to comments or the version banner, yet it says nothing about behaviour that the parse-and-read half of the same test does not already cover.

My plan is a single table. Each row holds a text, the index of the getter it sets (-1 for none) and the expected value. The expected vector starts from the defaults {2, 1, 120, 1, 1, 0, 1}, in the order tab, end of line, ruler, focus, spaces, wisdom, keep directory. The row overrides one slot, and that vector is compared with all seven getters read at once. Bools go into a std::vector<int>; bool to int is not a narrowing conversion, so the braced list compiles. Comparing whole vectors also gives a readable failure message, and appending r.text tells me which row failed. Keeping function pointers per row, as the code does now, would mean two tables again because the getters return different types. An index into one vector avoids that.

The default text and the user template become rows that expect all defaults. That keeps the check that both parse and give the documented values without pinning their wording. Those defaults match what the old test expected, and GetSpaces still reads true because the default text has no spaces key. The texts that used to be in DefaultsWithoutMembers move into the table too: {}, [], true, 42, the array wrapping an object, plus a new object whose keys are all unknown. The nullptr getter and the global-preferences swap stay after the loop, with the two global reads folded into one pair comparison, and the saved pointer is still restored.

I also want the bounds pinned more tightly. For tab size I add 127 beside 128 and 129. For the ruler I add 10000 and 10001, and 1e12 now expects the literal 10000 instead of kMaxRuler, so a change to that constant shows up here. The ruler 500 row can go, since 70 and 10000 bracket it. I write the huge tab values as 4e9 and -4e9, which should hit the same clamp paths as the spelled-out integers. I also add an unknown key placed before "ruler", to show that order among members does not matter. Duplicate keys keep the rule that the first value wins (4, not 6), wrong key case still falls back to the default, and wrong types still fall back.

One thing still needs a look: the other test files getting the same compaction must keep their coverage, and the scroll and title tests there should still assert the same values after folding.